The test fixture always reports its temporary directory as the desktop folder. A test that needs "no desktop folder" has to stack a second replacement of the desktop-folder lookup on top of the fixture's own. Tests should instead be able to set the reported desktop folder, including to none, directly on the fixture.

The `Outside` fixture replaces `framework::DesktopFolder` with a lambda that always returns `desktop.path()`. The `noDesktopFolder` test wants the lookup to return an empty string. To get that, it creates its own `Replacing<QString()>` over the same function, layered on top of the fixture's replacement. That works only if nested replacements stack and unwind in the right order. It also hides what the test is doing and puts a second source of truth in the test body.

I'm giving `Outside` a plain `QString desktopFolder` member, initialised from `desktop.path()`, with a comment that empty means "no desktop". The fixture's lambda returns that member. Declaring it after `desktop` matters, because members initialise in declaration order and the temporary directory must exist before its path is read. `noDesktopFolder` then just clears the member. A test should still pin the existing expectation on `StaticText1` after clicking `PushButton2`. Other tests that rely on the default path should keep working unchanged, though that is worth a check.